The parallel-jobs tests can pass without checking what they claim. The row script leaves one statement without a terminator. The table comparison pulls a whole aggregated text that is longer than one fetch returns. In the foreign-key test, parents and children line up in the same order, so the key may never refuse a row. The kill test still passes if no run was ever actually killed. I want these tests to really exercise refused rows and killed runs, and to compare complete table contents, so that a regression in parallel loading shows up as a failure.

Right now `Rows` builds each batch as two inserts. The first has no semicolon before the newline and the second does, so the two statements run together inside one batch. The test data should be a well-formed script. Otherwise I am partly testing how a malformed batch gets handled, not the parallel loading. I'll terminate the first insert the same way as the second.

`Dump` returns `string_agg` over every row as a single text, and the test compares those texts between runs with one, two and four jobs. With this many rows the whole text is longer than a fetch takes, so the comparison is probably made on a cut-off prefix and could miss differences further on. Wrapping the aggregate in `md5` gives a short value that still changes with any row. I prefer that to raising fetch limits in the test helper. The cost is that the old `find("it's Zoë 7")` check on the dump no longer works. So I'll query row 7 directly, with `s || ' ' || f` through `Rows1`, and expect "it's Zoë 7 -0.0075". That is stronger anyway: it checks the quote escaping, the non-ASCII letter and the float value in one exact string. I still need to confirm that the float prints in that form.

In the foreign-key test each child k points at parent k. Child and parent files load side by side in the same order, so a parent is likely already present when its child arrives. In that case the path where refused rows get sent again alone never runs. Pointing child k at parent 101 − k means the first child needs the last parent, and early children are almost certainly refused at first. The final check that every child landed then actually means something.

The kill test signals the run after some rows appear. If the process has already finished when the signal lands, it exits with 0 and the loop stops. In that case resume is never tested, yet the final counts still match. I'll count the iterations whose end is `ProcessEnd::Signal(SIGKILL)` and require at least one at the end. I won't fail on a clean exit, because a last iteration that completes is legitimate.

Separately, the view now records which entry each thread runs, so that failure messages under several jobs name the right entry and not simply the last one that started. That lives in other files. These tests mainly need to keep passing with it. What they should pin down is identical digests across job counts, the exact contents of row 7, every child loaded despite the reversed parents, at least one real kill, and full counts after resume.